The compression settings are passed around as bare integers. Algorithm 1 means flate, level 4 means none, and source mode 0 means a single file. Every place that reads or writes these values has to know the numbering, including the options page, the command-line parser, the direct pipeline and the tests. This is easy to get wrong, and the mapping to the secondary library's own level codes is hidden in an array indexed by position. The settings should be strongly typed values, so that a wrong number fails to compile and the intent is readable where the value is used.

Today RunDirect takes `int algorithm` and `int level`. It treats `algorithm == 1` as flate, both for Compression.Method and for the candidate name. SecondaryLevel translates the options page's levels 1..4 through a four-element array of {2, 1, 3, 0} and falls back to 3 outside that range. The positional array reads badly: the comment has to spell out that index 0 is Default, index 1 is Fastest, and so on.

The settings are becoming enums (Algorithm, Level, SourceMode, ExistingPolicy), so I take `Algorithm` and `Level` here. I replace the array with a switch on Level that returns 2 for Default, 1 for Fastest and 0 for None, and lets Maximum fall out to 3. Putting Maximum in the switch instead of using a default label means that adding an enumerator later should draw a compiler warning. The trailing return 3 also covers any out-of-range cast value, just as the old bounds check did. The method test becomes `algorithm == Algorithm::Flate`. For the candidate name I use a shared AlgorithmName helper instead of a local ternary, so the name matches what other code reports. It returns a std::string, so `name` becomes a string, and the push into LastCandidates needs a check that it still accepts it. The `<array>` include is no longer needed.

Elsewhere the CLI choice tables, the "none disables expansion" rule and the tests all move to the enums. The options page tests still rely on each enum's integer value minus one matching the radio item index, so the enumerators have to keep the old numbers. A test should pin down each Level's secondary code and the flate/runlength method and candidate name.